The walk has no way to stop at a given depth. An ini file can name a limit with DEPTH, but nothing reads it as a count today. The limit has to be a plain positive whole number. Zero, a sign, blanks, letters or anything past the 32-bit range must be rejected and warned about, not quietly clamped to some other value.

The number helpers in this header only read a leading number. leading_number_in pulls digits off the front and holds the result to [low, high], so trailing junk is dropped and out-of-range values are clamped. That is fine for settings that tolerate sloppy input, but not for a DEPTH count, where "0", "3x" or a huge value should make the directive illegal. I am adding whole_positive_number, overloaded for UTF-16 and narrow text to match the existing pairs, and returning std::optional so "nothing" is distinct from any valid count. The body can share one template with an int64 accumulator and bail as soon as the value passes the int32 maximum.

The DEPTH handler then warns and pauses when the result is empty, otherwise it stores the count. Tests should pin "1" and the int32 maximum as accepted. They should pin "0", "", "+1", " 1", "1a" and the maximum plus one as rejected.